When the action journal cannot be written (full disk, size limit, I/O error), the record of that action is simply lost: the write throws and nothing remembers it. Records that fail to write should wait in memory and be written later, in the order they were made, each keeping its own time, with the hash chain intact and no later record overtaking them. Actions that change a chamber's work should be refused while their record cannot be written. Other actions should go ahead. The operator should see that the journal is not being written, and why.

Right now `AppendJournal` is the only way a record reaches the file. It reads the tail of the current file, checks whether the month has turned, renames the file when it has, and then appends a numbered, hashed line. If the write fails it throws `EInOutError` and the entry is gone. The caller in the journal window calls it and then reloads. An action taken during a disk problem leaves no trace. Numbering and hashing happen at the moment of writing, so I cannot hold finished lines. I have to hold the entry and its time and let `AppendJournal` give the number and hash when the write finally succeeds. That keeps the chain whole.

I'm putting a process-wide keep next to the file code: a vector of entry-plus-time, guarded by `g_keptMutex`, plus the last failure text. A second mutex, `g_writeMutex`, allows only one writer at a time, so two threads draining the keep can never write the same record twice. The drain runs under the writer lock. It peeks at the front record under the keep lock, writes it, and only after a successful write erases it and counts it. If `AppendJournal` throws, the record stays at the front. The rest stay behind it, the failure text is noted, and the error is rethrown. Once the keep is empty the failure text is cleared, so "empty failure" means everything is on disk.

I need three entry points. One drains the keep on its own, for a retry timer and shutdown. One drains the keep and then writes a new record, throwing on any failure without keeping the new record. That one is for actions that must not proceed unrecorded, and the caller decides what to keep instead, probably the refusal itself with a refused outcome. The third drains the keep and then writes the new record, but on failure keeps the new record behind the others and reports the reason. It fixes the time before taking the lock so the kept record carries the action's own moment. The split between actions that need a record and those that don't is a switch over `JournalAction`. Program write, set point write, start, alarm settings and deviation arming need one. Stop, port and reading/logging toggles, acknowledge, load/save, chain break and chamber select do not. Any unlisted value falls to "needs a record".

Late writing breaks one thing in `AppendJournal`. The rollover fires when the tail's month differs from the entry's month. A record kept from late in one month, written after a newer record of the next month already landed in the current file, would then rename a file for going backwards in time. The comparison has to be "tail month is earlier", `<` on the `yyyy-MM` prefix, so only a later month starts a new file and an older kept record stays in the current one.

Outside this file, `RecordAction` has to choose the refusing or the keeping path by action kind. A single-shot timer should retry, and the alarm centre and window should follow the kept count and failure text. The window destructor should try one last drain and print what remains to stderr.

A test should force `EFBIG` with a file size limit just above the current file, then make three keeping writes with distinct times. It should check the count and failure text, confirm that a plain drain and a refusing write both throw without losing anything, and confirm the file bytes are unchanged. Once the limit is lifted, one successful write should flush all of them: five records, consecutive numbers, each kept record's own local time, each previous hash matching, the keep empty, and the files verifying cleanly. A second test should pin down which actions need their record.